When an instrument is unplugged, the program keeps only its integration time and averages until it returns. The rest of what the user set for it is lost: its other configuration and its settings-file values. A device that comes back should get everything the session had set for it, not only those two values. "To All" edits made while it is away should still reach it, within its detector's limits.

Today each departed instrument is kept in global.AbsentSetUps as an AbsentSetUp. That record holds Serial, IntegrationTime, NrOfAverages and the detector's min and max integration time. giveAbsentInstruments walks that list when chkAll is ticked and no auto-adjust-dark is running, so takeIntegrationTimeForAll and takeAveragesForAll write the typed value straight into those two fields. The global record is changing to a RememberedInstrument. It keeps the whole DeviceConfig, with the measurement settings in its StandAloneMeas block, plus the settings-file lines and the same integration-time limits. The two separate fields go away. On the device-change side, the kept-device bookkeeping is being replaced by a restore from this list, so this file has to follow the new shape.

I will change the callback so the "to All" edits land in Config.StandAloneMeas, the same MeasConfig a restore hands back. The callback gets that MeasConfig by reference and the record as const, so it can read the limits but cannot touch anything else. This is better than copying the two values out and back, because the config becomes the single source of truth. The integration time is still clamped to the remembered detector's MinIntegrationTime and MaxIntegrationTime, and averages to the uint32 range. A refused text still leaves the remembered value alone. A test should unplug a device, type a time and averages with "to All" on, reconnect it, and check that it gets the clamped values along with the rest of its stored settings.